When a running service is reloaded with changed line settings, such as another port or speed, it only warns that they apply at the next start. The new line should be opened right away on reload, without a restart, while the outputs keep running.

Today `LineService::reload` compares `next.line` with `setup_.line`. When they differ it only logs a warning that the settings take effect when the service starts again, and it leaves `setup_.line` alone, so the old port keeps running. The output plan is still changed live through `live::changeOutputs`. The session already handles a lost line: the runtime's `startLost` waits for the port and reconnects. Treating a settings change the same way fits better than stopping and restarting the whole service, because the outputs run on and are told of the loss.

So I apply the new options with `useLine(next.line, ctx_.options)`. Then a new `OnlineSession::reopenLine` has the runtime stop its worker, drop the port and start lost on the new line. The runtime clears the active controllers, so none carry over as silent from the old line. After that I store `next.line` in `setup_.line`, having first said the line is opened anew. This happens before the outputs change, in the same reload. A test should move from a two-controller simulator to a one-controller one at another speed. It should check the reload message, that the columns become the new line's controllers, and that the service reports its status as online on the new port.